When the device sends a large "sync_data" message with many routines, the controller reads, checks and converts the whole document in a single turn of the event loop. The window freezes until it is done. The UI should stay responsive while a big load comes in, with the result unchanged. The routines should appear all at once when the load finishes. Messages the device sends after its data must still be handled after that data and in order. A dropped connection must end the load cleanly. Malformed data must report the same fault as today.

Today handleDataEnvelope takes the payload by const reference and ignores the message id. It checks the bytes for valid UTF-8 with a QStringDecoder and then routes the message. A data message is read whole and handed to applySyncData. applySyncData builds every RoutineSummary and RoutineDetailModel in one loop over envelope.routines and then publishes them. Every step runs inside one event-loop turn, and its length grows with the number of routines. The freeze comes from that: nothing else runs until the last routine has been converted.

My plan is to spread the work over several turns using a SlicedWork driven by the existing scheduler. The budget is loadSlice: 64 routines or 8 milliseconds per turn of the event loop. A SyncDataRoutineReader reads one routine per step. When it finishes, it produces the checked migration result, and the controller's routines are then built one per step. The final install still happens in a single step, so the window never shows a half-loaded state. To make that possible, I am pulling the per-routine body out of applySyncData into receiveRoutine. applySyncData gains an optional ReceivedRoutines argument: prebuilt routines are used when given, and otherwise it builds them from the envelope as it does now. Existing callers keep working unchanged. I would rather not push the whole migration pipeline onto a worker thread, because the controller's state is single-threaded.

The payload now has to outlive the call, since the reader's pieces point into its bytes. So handleDataEnvelope and the LocalLinkTransport message callback take Data by value and move it. Moving the buffer keeps the storage in place, which keeps those pointers valid. The buffer is released once reading ends. UTF-8 validation moves to QByteArrayView::isValidUtf8, so no decoded copy is made just to check the bytes.

Ordering is the subtle part. While loadWork_ is running, any message that arrives goes into heldMessages_ along with its id. When the load ends, deliverHeldMessages passes them on in order. If one of them starts another sliced load, the rest keep waiting behind it. The result matches what would have happened had the data been taken in at once. cancelSlicedLoad stops the work and drops the held messages. It probably has to be called from the disconnect and reset paths, which I still need to check, along with whether loadTimeoutTask_ should run during a sliced load.

Several cases need care. If SyncDataRoutineReader::start declines the message, it takes the whole-document route. If reading or finishing throws, or yields no result, I stop the work and route the original payload the old way. That keeps the fault text exactly as it was named before, and then I release whatever was held. Data for a hardware target that firmwareHardwareTargetFromRawValue does not recognise skips the conversion steps and goes straight to the install, which refuses it without changing anything. If a routine id repeats, its first entry still stands, because receiveRoutine uses emplace.

Tests should cover several things. A large message should be read over several turns while isReadingLoadInSlices reports true, and should end in the same summaries and details as a whole read. Messages arriving mid-load should be held and delivered in order after the install. A held message that starts a new load should keep the remaining messages waiting. A disconnect during a load should discard the load and the held messages. Malformed data should give the same log line as before. An unknown hardware target should still be refused. The test accessor passes the payload by value now, so tests that call it need their arguments checked.